The journal rebuilds each reading's wall time after the fact. It reads the time-of-day text in the table's last row and pairs it with today's date and offset. Near midnight, or when the table and the journal disagree, the saved time can be wrong. Each dispatched reading should be captured once, as a single record with its run, row and full wall time. The table, the journal and any other listener should all take that same record, so what is saved on disk matches the table exactly.

Today `DispatchReading` calls `stats_.UpdateMaxMin` with the `TrendPages` pointer and then appends to `readings_` with `LocalTimeOfDay()`. The journal hangs off `readingDispatched`, parses the last row's time cell back, and combines it with `WallTimeNow()`. That means two separate clock reads, plus a reparse that can cross a date boundary. I want the session to build a single `DispatchedReading` with `MakeDispatchedReading(run_, readings_->Count(), WallTimeNow(), reading)` and emit it as `readingRecorded`. The session connects its own `ReadingsModel::Append` in the constructor, before anyone else can connect, so the table row always comes first and the journal sees the same row index and time. `run_` starts at 1 and goes up in `Reset()` after the model is cleared, so the records after a RESET carry the new run. The statistics code no longer needs to know about the graph: it reports `newRun` in its texts, and the session emits `runCounted` before `maxMinUpdated`.

Outside this file, several things have to follow. `SetTrendPages` and `TrendPages` go away, and the graph probably has to be reconnected to `runCounted`. The journal wiring becomes a direct connection to `Journal::Append`. The row-appending code in `ReadingsTable` goes, and the loaded journal rows append with their reading and wall time. Tests should pin down that a journal loaded back exports byte-for-byte the same table, and that the run and row numbers are right after a RESET.